The generated data set has no tile attribute file. The data tree has nbm, sound and logo directories and nothing for the map, so a game run on built data falls back to whatever it does when the map attributes file is absent. The build should also produce the map's tile attribute file, which sits under a map directory. Its contents should match the game's default attributes, so the tiles behave the way the generated tile art looks, and the file should load without complaint.

WriteDataSet currently creates the nbm, sound and logo subdirectories under data, writes the sheets and the sound waves, and then writes the icon and the logo. Nothing under a map directory is produced. The world code already knows the tile attributes: WorldMap::DefaultTileAttributes() exists, and there is a reader, ReadTileAttributeFile. Rather than hand-build an attribute table in the data builder, which could drift from the art, I'll write the default table straight out with WriteTileAttributeFile. That means including world/world_map.h and adding "map" to the directory list. The path is data/map/Spt.T. If the write fails, I report it through the existing fail lambda, the same way the other outputs are reported. I place it after the sounds and before the icon.

The test should pin three things. The file's size must equal kTileAttributeFileSize. Reading it back into a world whose SptAttrStage has been filled with -1 must succeed, and the result must equal DefaultTileAttributes(). I'll also spot-check one known entry, index 153 being kAttrExit, so that a wrong default can't pass silently. The test should reset the global world afterwards so it doesn't leak state into other tests.